The code formatting has drifted from the project's formatter style. Some declarations wrap early, some wrap late, and some trailing comments are misaligned. Whitespace-only noise like this clutters later reviews. This header (the Frame struct and the renderEffect declaration) and its neighbours should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on Frame's seed and fraction are padded further than the formatter's alignment wants. The renderEffect declaration also breaks after `const Image* a` even though `const Image* b` fits on the first line within the column limit. The definition and call sites in the sibling source file show the same early breaks. Other files have the opposite problem, with lines running past the limit, such as the png_set_IHDR call and the soundFrameTables signature. It looks like a single formatter pass was skipped or run with a different configuration.

I'm re-running the formatter across the project rather than hand-editing. That way the declaration here and the matching definition in the other file stay in step, and everything lands on one consistent style. Nothing semantic moves: the parameter order and types of renderEffect are unchanged, and so are Frame's members and defaults. No new test is needed. The existing tests only need to keep building and passing, and the formatter's check mode should report this file as clean.